After a failed call, the Windows last-error code this library reports can come back wrong: writing the thread-local errno value can reset the system's last error. Callers need GetLastError and GetLastErrno to agree after a failure or after SetLastError, so error handling stays reliable.

At present, SetLastFailure and the public SetLastError call ::SetLastError first and then write tLastErrno. NoteSystemFailure reads ::GetLastError and writes the translated value into tLastErrno in one expression. The problem is that reaching a thread_local can go through TlsGetValue, and that may reset the system's last error. So the code we just set, or the code we still want to keep, can be overwritten, and GetLastError then reports something other than what GetLastErrno says.

The fix is ordering rather than avoiding thread_local. In NoteSystemFailure I capture the code into a local first, store the errno, and then put the code back with ::SetLastError. In the two setters I write tLastErrno before calling ::SetLastError, so the system call is always the last thing to touch the last error. Restoring the value after each of these thread-local writes also works on runtimes where TLS access never disturbs it, so it costs little. A test should fail a real call and check that GetLastError still returns the original code and that GetLastErrno matches ErrnoOfError of it. It should also check SetLastError followed by GetLastError, probably on a thread that touches the thread_local for the first time. Other writers of tLastErrno elsewhere probably need the same review.